The drawing test for end-of-round and end-of-game menus renders six cases, one for each menu and language pairing, and most of them repeat each other. I want it smaller and quicker to run, while still checking every end-of-play menu title and both languages.

In FinsDeMancheEtIcones, the table `cas` lists menu, winner, language prefix and expected title for menus 420, 410 and 430. Each appears twice, once in "fr_" and once in "en_", and for 420 and 410 the winner alternates between 0 and 1. The loop sets `t.m().langue` and `t.m().gagnant`, then draws each case. Each draw probably costs real rendering time, and the second case for each menu mostly goes over the same title code again.

I plan to keep one row per menu. Game won by Rorezu stays in French, round won by Rorezu in English, and "everybody is dead" (winner -1) in French. That still exercises all three menus, both language prefixes and the no-winner path. The cost is that winner 1 (Dudizir) is no longer drawn, so the test no longer checks the lookup of the second player's name. I accept that. The loop body does not change. Other test files are being slimmed the same way, so I should look for any assertion there that depended on a removed row.